When an undo is refused because another Quorlane run is at work on the manifest's path, the command line and the wizard tell the user in two separately written messages. They differ in wording and can drift apart. Both should give the same explanation from one place, while keeping the command-line-only hint about waiting or passing --wait.

Today RestoreCommand::run builds its busy message by making a throwaway run::Refusal of kind OtherRunAtWork through a local busyRefusal helper. It passes that to wording::StatusAfter and appends a hard-coded sentence: "Nothing was undone; try again when it has finished, or give --wait." The wizard's frmMain::undoRefused instead has its own tr() string, "Another run of Quorlane is at work on %1. Nothing was undone; please try again when it has finished." So the two front ends say it differently. The command line also borrows refusal wording meant for a protection run.

I want a single wording function in EndWording. It takes the busy path and a flag saying whether to mention --wait, since only the command line has that option. The command line calls it with true and the wizard with false. That lets busyRefusal go. The exit code and the UsageError path stay as they are. The wizard converts the result with QString::fromStdU16String. One probable cost is that the wizard text no longer passes through tr().

A test should pin down both variants of the text. It should check that the path appears in each, that the --wait hint appears only when the flag is true, and that the command line still returns exitNothingProtected.